The OpenDocument spreadsheet reader does not read the content of cells covered by a merge, yet the .xlsx and .xls readers do read what a merge hides. It should match them. It should also report a formula's error result as a CellError whatever value type the cell is stored under.

Today the header says that covered cells of a merge take their place and hold nothing. That means a table:covered-table-cell only advances the column position, even when the file keeps a value or paragraphs inside it. The .xlsx and .xls readers read the hidden values of a merge, so one workbook saved in different formats gives different sheets. The fix is to treat a covered cell like an ordinary cell for reading: same value-type handling, same text gathering, same repeats. Simply skipping it more carefully would not close the gap. Another case: an error result of a formula may be stored under a type other than the one the handler checks now, probably a float with a bogus value or a string holding "#DIV/0!". I want it to become a CellError whatever its declared type.

The header comment has to describe both behaviours. A test should cover several cases: a covered cell holding a string or number is read; an empty covered cell stays empty; number-columns-repeated on covered cells still places later cells correctly; and a formula error stored as float or string yields a CellError, not a number or text.